The version check at start-up can hang. It reads the version file in one call that waits until its buffer fills or the body ends, so a server that sends a byte at a time, or stalls, holds start-up up indefinitely. The check should give up by the start-up's time limit, keep whatever version text already arrived, and still report what happened to the fetch.

Today FetchLatest opens the transfer and makes one CTransfer::Read of up to 255 bytes into a zero-filled 256-byte buffer. It assumes the whole file comes in that first read and parses it only if the read succeeds. The trouble is InternetReadFile, which blocks until the buffer is full or the body ends. A slow or trickling server therefore stalls the version check with no bound, and a file split across reads is cut at the first piece. Since CTransfer now reads in small pieces and has a body reader that takes a deadline, I want to use that here rather than a single raw Read. I pass a deadline that is the earlier of the caller's until and now plus kVersionFileTime, so the version file also has its own bound. FetchLatest gains an until parameter, so every caller needs a look to pass the start-up's time point.

I keep the 255-byte cap that the old buffer imposed. The consumer appends only up to kMaxBody and stops once that is reached. I count the file as read if any bytes came in or the body ended as Complete. That means a partial body cut off by TimeUp or Failed is still parsed, while an empty complete body parses as before. Fetch is filled again after reading, from transfer.Info(), so it carries the body's end, byte count and time. Tests should cover a trickling server that ends at the deadline with partial text, an over-long file truncated at 255 bytes, and read staying false when nothing arrives.